The game packet ids on the server are defined in several places: an anonymous enum in the game-message handler, another enum in the world clock and weather code, and static constants scattered across the entity, ped, player and vehicle classes. Some ids are defined twice; the vehicle engine id 120 exists both in the handler's enum and on the vehicle class. Nothing catches two definitions drifting apart or two packets sharing a number. I want one shared, consistently named set of game packet ids used by all server code and tests. The numbers sent on the wire must stay exactly the same.

Right now `HandleGameMessage` switches on a file-local `eGameMessage` enum: `GAME_PED_VEHICLE` = 106, `GAME_PED_WASTED` = 107, the IV session family from 133 to 154, and so on. The world code has its own `eWorldMessage` with `PACKET_CLOCK` = 103, `PACKET_WEATHER` = 104, `PACKET_TIMER` = 109, `PACKET_SSV_BRIDGE` = 110 and `PACKET_MINUTE_DURATION` = 130. The element classes carry further static constants. `CServerEntity` has `PACKET_MODEL` (105) and `PACKET_INTERIOR` (150). `CServerPed` has `PACKET_VEHICLE_STATE` (101) and `PACKET_GIVE_WEAPON` (129). `CServerPlayer` has `PACKET_PLAYER_POSITION` (180). `CServerVehicle` has colours, fix, locked and engine at 117 through 120. Dispatch in `ProcessPacket` relies on `PACKET_FILE_CHECK` and on the range `PACKET_GAME_FIRST`..`PACKET_GAME_LAST`, which decides what reaches `HandleGameMessage`.

The trouble is structural. The same id 120 is declared as `GAME_VEHICLE_ENGINE` for the incoming message and as `CServerVehicle::PACKET_ENGINE` for the outgoing one. Nothing ties them together. When a new packet is added, nobody can see the full table, so a collision or an id outside the dispatch range is easy to introduce and hard to spot.

I'll move every id into a single header, `Server/GamePacketIds.h`. All names will use one `GAME_PACKET_` prefix and an area qualifier where it helps: `GAME_PACKET_PED_*`, `GAME_PACKET_VEHICLE_*`, `GAME_PACKET_IV_*`. The clock, weather, timer, bridge and minute-duration ids go there too, as do the file-check id and the first/last bounds. `CServerEntity`'s header will include it, so the ped, player and vehicle classes and their tests get the names without extra includes. The world source and the handler may still need their own include if they don't already pull in an entity header; I'll check. I considered keeping the constants on their classes and making the handler refer to `CServerVehicle::PACKET_ENGINE`. That still leaves the world and handler enums separate, and it ties protocol numbering to class layout. A flat namespace-level list is easier to audit.

The key constraint is that every number stays the same, because clients decode these ids. I'll carry each value over literally. Vehicle engine becomes one constant, `GAME_PACKET_VEHICLE_ENGINE`, used both by the case label in `HandleGameMessage` and by `CServerVehicle::SetEngine`. Behaviour in the handler stays the same, including the ternary that picks the event name for jump, crouch and uncrouch, and the four-byte count for `GAME_PACKET_PED_FOUR_BYTES`. I should also confirm that every id handled in the switch falls inside the renamed first/last range. Otherwise a case becomes dead code silently.

Beyond the handler, `OnPlayerJoin` and `ProcessPacket` switch to `GAME_PACKET_FILE_CHECK` and the new bounds. The `CWorld::Sync*` functions use the world ids. `ApplyColourChanges`, `Fix`, `SetDoorsLocked` and `SetEngine` use the vehicle ids. Anything else that referenced the old class-scoped constants probably needs updating as well: interior, give-weapon, player-position and the ped vehicle state. A full build will surface any remaining references.

On tests, the element tests currently count sends by `CServerVehicle::PACKET_LOCKED`, `PACKET_ENGINE`, `PACKET_FIX`, `PACKET_COLOURS` and `CServerEntity::PACKET_MODEL`, and find the first send with `CServerPed::PACKET_VEHICLE_STATE`. They should count by the new names and still see exactly one of each where they did before. The colour payload check should keep passing unchanged. I'd also like a test that pins the wire values, for example `GAME_PACKET_VEHICLE_ENGINE` == 120 and `GAME_PACKET_CLOCK` == 103. That way a renumbering during later edits fails loudly instead of breaking clients.